The frameless, skinned dialogs (close-confirm, edit-tip, message boxes and the like) do not respond to the Enter key as users expect. Pressing Enter should trigger the dialog's OK choice. These windows also carry no window-system title, so the task switcher and accessibility tools list them without a name. Keyboard users and assistive tools need both to work.

Right now QShowCloseDlg frames itself through SmallDialogs::frame and draws its own caption. It never sets the window's own title, so the OS sees a nameless window. Its m_btnOk is wired to accept(), but nothing marks it as the default. Enter therefore goes nowhere useful, or it goes to whatever skinned button last held focus. To fix the name, I set the window title to "Quorvane Reelsplice" as the other small dialogs do. To fix Enter, I make m_btnOk the default button, so QDialog's Enter handling presses it.

This only works cleanly if the skinned button classes stop taking focus and stop being auto-default. Otherwise a clicked Cancel could still catch Enter, or Space could press it again. I am changing that in the button constructors. The main window also needs to swallow Escape, so it is not rejected like a dialog, and Enter, which has no default button to press there. A test should check that Enter accepts the dialog and that Escape closes it.